Reloading settings can go wrong today. If the read fails and the retry prompt is showing, the save timer or a signal can start a second load inside that prompt's loop. A reload also adds what it reads on top of the tree that is already there. Each load should replace the tree with exactly what was read, and only one load should run at a time.

Right now LoadSettings clears the quick tray, finds the path and reads the text. Then, under a TreeBusyScope, it clears ownSection_ and hands the text to ReadSettingsText with an Applier. Nothing takes out the nodes already in parts_.tree, so a second load stacks entries on top of the old ones. The retry box also runs its own event loop, probably a modal exec. While it is up, the save timer or a signal can call LoadSettings again, and the two loads interleave on the same tree and ownSection_.

I'll add a loading_ member, defaulting to false, in the header. LoadSettings returns at once when loading_ is set, and otherwise sets it through a QScopedValueRollback so every early return clears it. The load already under way is the one that continues. That is better than queueing or restarting, because a restart would tear the tree out from under the running read. Inside the busy scope I'll open a BulkTreeChange and remove nodes through First() until the tree is empty, before ReadSettingsText runs. Tests should check that loading twice leaves no duplicate nodes, and that a LoadSettings call made while the retry prompt is up does nothing.